Large outputs are not reliably on disk before the commit. On Windows nothing is written out while the step runs, so the commit's sync waits for the whole file. On Linux the system is only asked to start writing every 32 MiB. Nothing waits for that and its errors are ignored, so a write failure can go unreported when a later sync of the same file succeeds. Rows should reach disk while the step is still running, on every platform. Any failure in that early writing must fail the output and keep the old pair. Tests need to be able to set how often this happens.

Today `write_row` and the output worker each keep a count of bytes written. When the count passes `kWritebackBytes` (32 MiB), they call `platform::start_writeback`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts the I/O, does not wait, and returns nothing. On Windows it is empty. So `prepare_output`'s `sync_file` still carries most of the work for a big file. Worse, an I/O error found during that early writeback is never seen by us. A second sync of a file need not report a failure that an earlier one met. That means the commit could rename a file whose rows never landed.

I want a real, error-checked sync of what has been written so far, done beside the step so the step is not slowed. The platform function becomes `sync_written`. It is `fdatasync` on Linux and `_commit` on Windows, and it does not flush the stdio buffer, so another thread can call it while the step keeps writing. A `DiskSync` object owns a thread. `request()` asks it for a sync, and `finish(why)` reports whether any of its syncs failed. I create it lazily, on the first threshold crossing, through `sync_in_background`. If the thread cannot be made, I simply skip it, and the commit's sync does everything, as it does today on Windows. In `write_row` I flush the stream first, so the background sync sees the rows. I leave the worker path alone, since the worker presumably writes its text straight to the file.

The worker holds its own `DiskSync` while it owns the file. When `finish_worker` joins it, the sync moves into `d.disk_sync`, so its outcome survives until the commit. `prepare_output` must call `finish` before `sync_file`, and a failure there fails the output whatever the final sync says. `discard_output` must drop the object before closing the file, so no thread syncs a closed descriptor. `DataSet` gains the member. The threshold becomes a variable with a `set_sync_after_bytes` setter, where 0 restores the default, mirroring `set_output_block_bytes`. The platform test switches from `start_writeback` to checking that `sync_written` succeeds mid-stream.

The tests should pin down three things. First, rows synced every few kilobytes, with small blocks so the worker path runs, come out byte-for-byte the same as rows written without the worker; the threaded output test adds a fifth run and expects five completion messages. Second, a fault hook that fails only syncs made off the step's thread must fail the step with a kernel error, even though the commit's own sync succeeds. Third, in that failure the old pair stays untouched, a single message names WORK.A, and no temporary files remain.